The character creation screen does not show a hero. Its sheet is drawn by an empty placeholder, so the player sees no figure, name or values for the chosen class. The screen should open with a hero chosen and the full sheet drawn, so a new game can be set up properly.

Right now open_creation loads the NEWHERO resources and calls choose_class(2). It then checks quit_requested, calls prepare_creation_screen and then draw_hero_sheet(0). The draw_hero_sheet in the game screen file is only a TODO stub, so nothing useful appears on the sheet. I'm moving the real sheet into its own ui/hero_sheet header and dropping the stub. Class selection now also applies each hero's preset names and free points, and it reports whether it succeeded. The caller can stop on failure that way, instead of reading quit_requested after the call. set_display_items then readies what the sheet shows.

I'm replacing the bare 2 with a named constant for the hero the screen opens with. I'm also passing a named "no button pressed" state instead of 0, so the call says what it means. The creation art and the starting-hero table change along with this. A test should check that opening creation chooses that hero with its preset values and then draws the sheet. It should also check that the menu music starts only when that choice succeeds.